When a bot's turn fails in the chat window, the only sign is a note in the title, and it vanishes as soon as any other bot takes a turn. The failed line looks the same as a good one in the view. Nothing is printed to the console, unlike the terminal runner.

I want three things. A failed line should be marked as failed in the view. The title should keep naming a bot's failure until that same bot answers again. Each failure should also be warned about on stderr, the way the terminal runner does it, unless quiet output is asked for.

Today `OnTurnDone` keeps one string, `m_failureNote`. After every recorded turn it is rebuilt from the speaker's name and `OutcomeText`, or emptied when the turn was answered. So a good turn from bot B wipes out bot A's failure from a turn earlier. That is the cause: there is one slot for the whole conversation, not one per bot. Also, nothing marks the line in the transcript view, and no warning goes anywhere outside the window.

I'll replace the string with a vector of (bot index, note) pairs and move the handling into a new `NoteOutcome`. On each outcome it first erases that bot's entry. If the turn failed, it appends a fresh entry. The order of the vector then says which failure is the latest, and the title should name that one. A map keyed by bot would lose that order. The same call marks the last line failed in the view, which the transcript view still has to support. It also writes the shared turn warning to `m_warnings` in `ChatSettings`. That setting is a `FILE*` rather than a bool, so tests can pass their own stream, and null means no warnings. The startup code sets it to stderr unless quiet was requested. While I'm here, `kTurnTimerId` leaves the conversation header and becomes a member of the dialog. I need to check every place that used the old name.

Edge cases: a bot that fails twice must leave only one entry, and an answer must clear only that bot's entry. Tests should pin these down. A's note should stay in the title while B answers, and go when A answers. A failed line should carry the view's mark. A failed turn should write a warning to a temporary stream, and nothing should be written when the stream is null.